A Skarnavel drive declares its own wait between switched on and operation enabled in the upper 16 bits of 0x6510:5, in milliseconds. Today the move ignores that wait. After a halt the drive stays switched on. If the stopped move is resumed at once, the move start waits only a fixed delay of 500 for operation enabled. When the drive's own wait is longer, a healthy drive is reported as faulted. The simulated drive also enables at once and never shows the problem. The move should resume and reach its target. A drive that really is held should still end in the fault read-out.

Today the shared CiA 402 move, AntriebFahrtCia402, handles operation enabled in sub-steps 3 and 4. Sub-step 3 sends controlword 0x0F, and sub-step 4 waits a fixed delay of 500 for operation enabled. A drive fault goes to `fehlerZustand`. So does the end of the delay while the voltage-enabled bit is set. The end of the delay without that bit goes back to 2. The Skarnavel's Fahren passes nothing that describes the drive's own timing. The simulator's Steuern moves from switched on (or ready) to operation enabled as soon as controlword 0x0F arrives with voltage there. It never looks at `p_.trennzeit`, although the personality already documents that value as the wait.

The cause is a mismatch. A real Skarnavel takes enable operation only after it has stood switched on for its declared time, and it restarts that time every time it is switched on. A halt switches it on again. When the move is resumed, the drive sits in switched on with voltage there for as long as its wait lasts. Sub-step 4 then times out with the voltage-enabled bit set and reports a fault. The wait is already read into `lKVLTrennzeit`, so the move can use it.

I plan to give AntriebFahrtCia402 a parameter for the drive's own wait in calls. Sub-step 4's delay becomes that wait plus 500, and families without such a wait pass 0, so their behaviour stays as before. The Skarnavel's Fahren passes `a.lKVLTrennzeit`. The other way would be a Skarnavel-specific delay before sending 0x0F. I reject that because it would duplicate the enable logic outside the shared state machine. It would also tie the family to the exact moment the halt switched the drive on. The other callers of AntriebFahrtCia402 need a look to make sure each one passes 0.

The simulator has to behave like the real drive, or the test proves nothing. It gets a counter, `eingeschaltetMs_`, that resets on every entry to switched on and counts up in BeimSchritt while the drive is switched on. Enable operation is taken only once that counter reaches `trennzeit >> 16`. A 0x0F from ready first enters switched on and restarts the count. There is one subtle case. If controlword 0x3F arrives early, its new-set-point edge would be lost while the drive waits. So I remember it in `sollwertWartet_` and apply it on enabling. That flag clears when the drive leaves switched on or bit 4 drops.

The existing quick-stop simulator test sends 0x800F expecting operation enabled at once. It now has to step through the Skarnavel's wait. A new simulator test should pin the exact boundary: at wait minus one the drive is still switched on with status 0x23, and one step later it is enabled with 0x1027, meaning the set-point was taken. It should check this again after a disable operation, and also check that EPOS enables immediately.

The drive-level test should cover waits of 800 and 2000, each with and without the enable input held. It halts mid-move, checks the drive is switched on, then resumes and waits for SK_MOVE sub-step 4. Unheld, the move reaches 8000 with no fault. Held, the node stays in the move for about the wait plus 480. It then reports SK_FEHLER with the Skarnavel fault number, and the position stays at the halt point.